The detector's fitted label table still turns too many non-cry sounds into crying, and some real crying into talking. Only baby laughter counts against a cry score today: ordinary laughter, coughs, sneezes, babble, a child talking, a dog, music or breath sounds beside a cry label can still qualify as crying. A cry that YAMNet also hears as speech can open as talking, so the first alert says the wrong thing. Overdriven or clipped input has never been checked. I want all of this ruled out at every sensitivity, and the tests updated to pin the refitted thresholds.

Today `apply` takes the strongest weighted cry label and subtracts one thing from it: the "Baby laughter" score times `laughterWeight`. Voice evidence is the loudest voice label, and nothing is taken off it. The tests match that. A 0.2 "Baby cry" counts as crying at normal sensitivity, 0.7 opens an episode, and a laughing baby at 0.2 against 0.2 is vetoed. The only broken-audio cases are constants, clicks, NaN and infinity, and each is built as one value with every hundredth sample replaced.

The gaps are plain in those tests. Any other sound YAMNet names beside a cry label goes straight through. That covers laughter, giggles, a cough, a sneeze, babbling, child speech, a dog or a howl, music, gasps and breathing. Crying that YAMNet splits between "Baby cry" and "Speech" is a second problem. The voice score is already high while the cry score is still climbing, so a talking episode opens first.

I am turning the single laughter weight into a list, `against`. The strongest of its weighted scores comes off the cry evidence, and the result is clamped to [0, 1] before the curve. Taking the maximum, not the sum, keeps the rule the same shape as the cry and voice evidence. Voice evidence loses the cry evidence times `voiceYieldsToCry`. I am not adding "Speech" to `against`, because that would throw away exactly the crying YAMNet mislabels. So "speech alone does not veto it" becomes a test case of its own: 0.5 cry with 0.5 speech must still open an episode. The table is being refitted, so the normal-threshold cases change with it. A "Baby cry" of 0.245 qualifies without opening, and 0.3 opens. Sobbing at 0.3 opens too. Whimper counts at half weight, so 0.3 does nothing and 0.6 opens. The old 0.2 and 0.7 cases go, and so does the laughing-baby case, which the broader test now covers.

The new laughter-and-others test pairs each "otherwise" label with both "Baby cry" and "Crying, sobbing" at 0.5. It asserts the result stays below the high-sensitivity qualify threshold, which is the strictest one there is. Some of these labels have no named constant, so I use raw indices. That is fragile, so the test first checks that the first five letters of `YamnetClasses::names` at each index agree with the name I expect. A second test covers partly crying. A voice label alone must reach the normal voice threshold, but the same window with a modest cry score must fall below it and must not yet qualify as crying either. That leaves the window waiting for clearer crying and keeps it from opening as talking. I check both yell with a small cry and speech with a larger one.

The broken-audio table changes form. A per-sample function replaces the fixed value-plus-every-hundredth pair, so I can add overdriven signals through the real network. These are Gaussian noise at eight times full scale clipped to ±1, a 150 Hz hum clipped into a square wave, DC under a faint hiss, DC under loud noise with clipping, and unclipped samples beyond full scale. All of them must still report three windows and never qualify. A seeded `std::mt19937` keeps the noise reproducible, and the lambdas capture it by reference.

Elsewhere, the header comment and the fitted-table notes need rewriting to match. The `labelsRead` list should include `against`, so the class-map check refuses a model whose laughter output is something else. Probably the fitting script needs a look too, so it emits the new fields.